Setting up a variable with a negative tolerance can give a step count so far below zero that converting it to an integer is undefined, so the bit count is meaningless. Such inputs should still produce a defined bit count, caught by the existing overflow check where appropriate.

In `initVar`, for a non-integer variable with a nonzero `tol` the step count is `trunc((hi - lo) / tol)` in double. For an integer variable it is simply `hi - lo`. The code caps this only from above, at 1e18, with `std::min` before casting to `long long`. A negative `tol` makes the quotient negative, and a tiny negative tolerance over a wide range can push it below what `long long` holds. The conversion is then undefined, and `getBitCount` receives garbage. The integer path can probably go negative too if `hi` is below `lo`.

I will bound the value on both sides with `std::clamp(steps, -1e18, 1e18)` and leave the rest of the flow alone, so the existing `kMaxBits` check still decides what counts as an error. I could reject negative tolerances up front, but that would change behaviour for inputs that work today. What `getBitCount` returns for a negative argument still needs a look. A test should pass a small negative tolerance over a wide range and check that the result is well-defined, without tripping the sanitizer.